Today only the SIPp registrar fixture can fill "@NAME@" placeholders in a scenario, such as status codes, regular expressions or whole lines that SIPp reads before it expands keys. Call-layer tests that start a calling SIPp peer directly need the same ability. That way refusals, forks and similar variants can reuse one scenario instead of needing near-duplicate XML files.

SipRegistrars currently fills placeholders itself. Its scenarioFile reads the scenario, replaces each "@NAME@", and writes a numbered copy into its own QTemporaryDir. It falls back to the unfilled source when either file fails to open. Other tests, such as the call rig's startCalling, build SippProcess directly and have no way to fill anything. I'm moving the filling into SippProcess as an Options member, a list of name/value pairs that defaults to empty so existing aggregate initialisers keep compiling. A private writeFilledScenario puts the copy into the process's working directory under the scenario's own file name, and arguments passes that bare name to -sf. That removes the temporary directory and the counter.

Unlike the old fallback, a failed read or a short write makes start() fail. That is better than silently running unfilled placeholders. With no fills, the scenario path passes through unchanged. SipRegistrars drops its temp dir and scenarioFile and hands its fills to Options. A test should check that a filled status code reaches the wire, for example through sentWords.